Pipeline data (route, fixed points and sections as GeoJSON) needs to be loadable from the main window. The only open dialog we have is tied to survey files: it filters for *.tsd and appends "tsd" to a name typed without a suffix. Pipeline data cannot be picked through it.

Today CUiSeam::OpenFileName always builds its QFileDialog with FileFilter(), which offers "Tresmon Dateien (*.tsd)" and all files, and it sets "tsd" as the default suffix. A "Leitungsdaten laden..." command would get a survey-only dialog. If a user typed a bare name, it would also gain the wrong suffix. My fix is to make the caller pass the filter and the default suffix. I will also add a PipelineFilter() beside FileFilter() and PdfFilter(), covering *.geojson and *.json. I prefer this to a second, pipeline-only open method, because the seam already passes a filter into SaveFileName, and it keeps one virtual to override.

Changing the virtual's signature breaks every override. The console seam and the test seams (answering, scripted) all need the two extra parameters. The existing survey callers must now pass FileFilter() and "tsd" themselves. Each call site still needs a look so that none loses that default. A test should check that the survey dialog still gets the survey filter and suffix, and that the pipeline command passes the pipeline filter.